In the Columns style, clicking a column caption in the header does nothing. Users expect the file-manager habit: click a caption to sort the entries by that column, and click it again to reverse the order. The Sorting box and the Ascending checkbox should update to match. Clicks elsewhere in the header should still leave the selection alone.

Right now TOVMInput::Press returns early on any press in the Columns header (at.y() < view_.HeaderHeight()). That keeps header clicks from disturbing the selection, but it also throws them away. The view has no idea which caption was hit and no way to tell its owner. I still want the early return. The only extra step is that a left-button press first works out which column lies under the pointer and reports it through a new view callback. The form wires that callback to its sorting code, so the view itself never has to know about sort order.

To find the column, I walk the three ColumnWidths from the same left edge the header is drawn at: MarginX + BaseWidth - viewX_. That edge accounts for horizontal scroll. Zero-width columns are skipped, and a point outside every span gives -1, meaning no callback fires. The callback passes DefaultText(TOVMTextPos(column)), so the form receives the content type and not a screen position. Right clicks and missing handlers do nothing. The test should click the middle of the filename caption while sorting by size. It should then check that the Sorting index and Ascending change and the names come out ascending, and that a second click reverses them.